The About window's "system info" button only knows a fixed list of Linux programs, such as gnome-system-monitor and hardinfo. On Windows none of them exist, so the button always says the information is unavailable. The button should open a system information tool suited to the platform it runs on. If none can be started, it should show the same message as today.

Today `AboutWindow::systemInfoPrograms()` returns five Linux program names. `onSystemInfoClicked` walks that list and asks `m_desktop.findProgram` for each name. It starts the first one it finds and stops after that attempt whether it succeeds or not. If nothing was found, or the start failed, it shows "此时系统信息不可用". The list is Linux-only, and the rest of the port now makes Windows-specific choices for settings, paths and fonts, so this button needs the same treatment. I'd rather not add `#ifdef` branches to the window. Instead I'll move the choice into a small `SystemInfo::programPath(m_desktop)` helper. It returns one path, or an empty string when nothing fits, and it keeps looking up only fixed names. The click handler then only starts that path or shows the message, which keeps the present rule of one attempt per click.

The static `systemInfoPrograms` goes away from both the header and the source. Tests that call it probably need to move to the new helper, and that still needs a look. A test should pin down three things against the fake desktop. First, the path the helper picks is the one started. Second, an empty path leads straight to the message. Third, a failed start also shows the message once, with no second program tried.